The floating-layout screenshot test stops after capturing the preset panel, so the preset selection mode and the date-time picker popup are never exercised or captured. The test should also produce screenshots of both, so their layouts can be reviewed and regressions spotted.

Right now floatingLayoutAndScreenshots loads the preset configs, clicks the preset button and saves "preset_panel", then returns. The preset panel's selection mode and the modal date-time dialog never show up in any screenshot. I want to toggle selection mode with selectPerSetBtn, click the first entry so a selected state is visible, and save just the panel as "preset_select". After that I toggle selection mode back off and click the preset button again, probably to close the panel and leave the page in its earlier state.

The date-time dialog is likely modal and blocks in delShowDateTimeSet, so I can't capture it after the call returns. I'll queue a QTimer::singleShot(0) on the dialog that saves "page_picker" and then clicks the picker's "okBtn" to close it. Before opening it I'll scroll startTimeLE into view so the page behind the dialog looks right. The edge to watch is that entries() is not empty after loadConfigs. The test should confirm that both new images get saved and that the dialog closes without hanging.